The phantom scene sources have drifted from the project's formatter style. Short functions sit on one line, braced initializer lists wrap inconsistently, trailing comments are padded unevenly, and some long calls and conditions break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The sources should match what the formatter produces, so that formatting them again changes nothing. Behaviour, output and tests must stay exactly as they are.

The scene code builds correctly and behaves as intended, but its layout does not match the formatter's output. In the scene file, `arcCentre` and `arcRadius` are one-line functions. The `kSceneNames` table has its columns misaligned by a few spaces. The `strokes.push_back` call for the curved bundle's inside strokes runs past the line limit. The `drawSeeds` condition breaks after `!inGrid ||` instead of inside the `inRegion` call. The same drift shows up elsewhere. `hasTruth` and `Random::uniform` are one-liners, the `Site` member comments have extra padding, the `theta` ternary in `decompose` and the `axis` initializer wrap oddly, the test's `scenes[]` table packs two entries per line, and the `grid` string in `main` breaks mid-expression. The formatter's settings evidently expect short function bodies on their own lines and a width of roughly 100 columns.

I will bring the code in line with the formatter rather than loosen the formatter's settings to fit the code. The settings already reflect the project's chosen style, and the point is that running the formatter becomes a no-op. Hand-tuning these lines to another style would just reintroduce the drift. Because several files drifted the same way, I will reformat the scene source, its header, the tensor and random code, the `main` driver and the phantom test together. That way no file is left that the formatter would still rewrite.

The only risk is an accidental semantic edit while lines are rejoined. The most delicate spots are the `drawSeeds` condition with its `!inGrid ||` short-circuit and nested `siteAt` call, and the `decompose` ternary with its division. I will check that every operator, operand and literal survives unchanged. No new test is needed. The existing phantom tests, such as the one checking each scene's strokes and bundle cosines, should pass untouched. Running the formatter again should leave every touched file exactly as it is.